After a background rescan is adopted, the search index for the new collection tree still has to be built on the window's thread. On a large collection that can stall the window right when the fresh tree appears. The index should be prepared along with the tree during the reading, so searching works at once after the rescan without blocking the window.

Today startScan's worker builds the CollectionTree and hands over the probe cache, while adoptScan runs keepOfflineFolders and swaps the tree in through replaceTree. The search index is probably rebuilt afterwards on the window's thread, likely lazily through searchBuilt_, and I still need to check that path. I will build a SearchIndex on the scan thread right after buildTree, using config_.Settings.SearchLatin and the ANSI code page, and keep it in a new scanIndex_ member next to scanCache_. In adoptScan I take it from the member before the staleness checks, so a stale or discarded reading drops its index too. Once replaceTree has run, I move it into search_ and set searchBuilt_.

Two cases must skip the early build. If the reading was cancelled, the tree is not worth indexing. If the tree has offline nodes, keepOfflineFolders fills those in from the old tree later, so an index built from the bare tree would miss them; those cases fall back to the existing rebuild. For the handover, SearchIndex needs a take that moves entries_, text_ and the shared tables across while holding both mutexes. A test should check that, after a Changed outcome, searchIndex() finds "three" exactly once without any further build.